Sending SIGTERM or SIGINT to the flight computer while start-up is still asking a question does not end it promptly. The request is only noted, the question stays open, and if start-up then gives up, the program exits with a failure code. The other GUI tools, Tandrel, Brisvel and Quorlin, have no handling of their own for these signals. A termination request should end any of these programs normally and with success: it should cancel whatever modal dialog is open, or close the main window. Scripts and service managers depend on this, and tests should be able to check it with real windows.

Today `main` blocks the termination signals. `OnInit` then installs `OnTerminationSignal` for SIGTERM and SIGINT through `SetSignalHandler` and unblocks them with `app::UnblockTerminationSignals`. The handler is static: it finds the app through `wxTheApp`, sets `closeRequested_`, and queues `CloseMainWindow` with `CallAfter` only once `started_` is set. Before that point nothing acts on the request. A start-up question modal to `InitInstance` keeps waiting, and if `InitInstance` fails, `FinishExit(EXIT_FAILURE)` reports failure even though the user only asked the program to stop. The handling also lives only in this app, so the three tools would each need their own copy.

I want one shared piece in platform/gui instead: a `TerminationWatch` that takes over the unblocking and, by default, cancels the open modal dialog. It can also run a callback I give it, and it offers a static `Requested()`. Blocking moves to `platform::gui::BlockTerminationSignals`, and the tools get it from a `TerminationSignalsBlocked` base listed before `wxApp`. Tandrel and Quorlin use the default, since cancelling their main dialog ends them. Brisvel closes its top window. Here the callback becomes the member `OnTerminationRequested`. I expect the watch to call it from the main loop, so it calls `CloseMainWindow` directly without `CallAfter` or `wxTheApp`; I still need to confirm that in the watch's implementation.

A few edge cases matter. A signal sent before `OnInit` stays pending until the watch exists. A request made during start-up sets `closeRequested_` so the window closes once it stands, and cancelled questions probably make `InitInstance` fail, so that path must exit with `EXIT_SUCCESS` when `Requested()` is true; `main` likewise returns 0. In `OnExit` the watch is reset after `FinishExit`. The header needs the `termination_` and `dialogLog_` members. For tests, real windows need a modal hook that logs "dialog" lines. A test should send SIGTERM while a start-up question is open, expect the dialog to be logged, and expect exit status 0. Another should signal after start-up and expect "closed".